The compressor's wide-vector path has to give the plain path's bits, but its tests barely reach blocks where no detector frame lies on the working side. In those blocks the envelope only releases while compressing, or, when expanding under a loud detector, climbs back to 0 from below at the attack's pace. Those blocks are common (silence, tails) and deserve a faster path, but only if output and every state word stay bit-identical to the plain path. That must hold for odd envelopes, odd release settings and both rounding modes. The release case should also be benchmarked.

The existing wide-versus-plain test, WidePathGivesThePlainBits, drives a plain rig and a wide rig with the same seeded detector frames. It runs 40 blocks under FE_DOWNWARD and FE_TONEAREST and compares gains bit for bit. Its detector is random and injects extremes, infinity and NaN now and then, so almost every block has frames past the threshold. A block where nothing exceeds the threshold is rare there and never lasts, so a path written for that case would go almost unchecked.

I want that case to be cheap, because a silent or quiet detector is the usual state after a sound ends. The wide code probably has a distinct branch for a whole block with no excess. That branch needs pinning from two sides: long runs inside a realistic sequence, and single blocks starting from awkward envelope values.

For the long runs I extend the case struct with a block index, tailFrom, and a frame, tail. From that block on, the detector is overwritten with the tail frame. tailFrom defaults to 1000, past the 40 blocks, so the existing cases are unchanged. I add two cases. One is "compress 1:32, then silence", with the tail set to {0, -0} from block 12, so the envelope releases for many blocks and the signed zero gets tested too. The other is "expand 32:1, then loud": threshold 0, ratio 0.5, tail {0.9, -0.9}. Under an expander the loud side is not the working side, so the envelope climbs back to 0 at the attack's pace instead of releasing. I place the override after the seeded extremes, infinity and NaN, so it wins, and I still draw the swinging signal so the seed sequence stays the same.

For the edges I write a separate test, NoExcessFromEdgeEnvelopesGivesThePlainBits. Its detector is all zeros and its signal is {1, -0.5}. The envelope word is set directly; I treat it as word 5, the same index the benchmark uses. Starting envelopes are -3, -1e-25, -0 and 0, a subnormal 1e-40, the smallest normal float, 1e-20, 12, 3.4e38, infinity and NaN. The tiny negative value matters because the frame loop steps there at the attack's pace, so a branch-free shortcut could go wrong. Releases are 0.0625, 0, 1e30, -0.001 and NaN, giving coefficients of about 0.995, 0, 1, 1.19 and NaN. The 1.19 one is a negative control: the envelope grows instead of decaying, and any assumption of monotonic decay would show up. I run three blocks per combination in both rounding modes and set the mode around each process call only. I advance both clocks and compare the whole StateWords with memcmp, since every state word must match, not just the envelope. Each output frame is compared as 64 bits, so NaN payloads and signed zeros count.

The test file now needs bit, cfenv, cstring, limits and the wide_vectors header for allowWideVectors; I still need to check which of these it already includes. Alongside this I add BM_CompressorRelease to the benchmarks. It uses a constant zero detector and an envelope starting at 12, run with and without wide vectors, so any gain from the release path can be measured.

The tests should pin down that the fast branch covers only whole blocks without excess and falls back exactly. They should also show that the envelope recurrence rounds as the scalar one does in each mode, and that NaN, infinity and subnormals pass through unchanged.